The Wrenlow band's toolbar button shows a 16 x 16 image, but nothing checks that this image is the module's own icon, resource 128. Other programs now load their icons from their resources, so the band's button should show that same resource icon drawn at 16 x 16. If the button's picture drifts from the module's icon, nothing catches it. A test should confirm that the button draws exactly the icon's pixels.

The band test already checks that the toolbar's image list holds 16 x 16 images, but it does not look at what they contain. The icon layer now offers `LoadIcon(module, id)`, which gives the module's resource icon as a shared handle, and `GetIconPixels`, which reads an icon's size and non-premultiplied ARGB pixels. With these the test can compare the button's picture to the source. I load the band's module with `LoadLibrary(WRENLOW_MODULE_PATH)`, load icon 128 and read its pixels, asserting a width of 16. I then draw image 0 of the list with `ILD_TRANSPARENT` into a 16 x 16 `DrawingSurface` and compare a few pixels against the icon's RGB. I could compare every pixel, but edge pixels may be partly transparent, and transparent drawing blends them into the surface. So I sample a few positions, probably inside the opaque shape: (1,1), (7,7) and (3,12). Each expectation carries the index so a failure shows which pixel differs.

For the comparison, the ARGB value splits into red from bits 16–23, green from 8–15 and blue from 0–7, and these feed `RGB`. The alpha byte is ignored. The icon is shared, so I don't destroy it, but I do call `FreeLibrary` on the module afterwards. The band's own code probably needs to fill its image list from this resource for the test to pass, and that still needs a look. The test needs two new includes, `DrawingSurface.h` and `GdiIcons.h`.